The status line gets redrawn on every colour request. Each redraw rebuilds its message string and then copies it again, because the dialog's text-drawing and message-setting helpers take their text by value. These copies are wasted work on a hot path. The status line should redraw without making them, and what it shows must stay exactly the same.

Right now DrawControlText and SetMessageText in the dialog class both take a CString by value. UpdateStatusLine passes string literals, so each call builds a temporary CString. SetMessageText then forwards it to DrawControlText, which takes another by-value copy. The status line is redrawn with every colour request, so this happens constantly. I'll change both parameters to const CString&, in the header declaration and in the definitions. That lets SetMessageText hand its reference straight through.

Changing the signature alone would still leave a temporary built from each literal. So in UpdateStatusLine I'll keep the four texts, including the empty one, as function-local static const CStrings that are made once. Keeping plain literals would have been simpler, but it defeats the point. Callers that pass a CString still compile by binding to the reference directly, and callers that pass a literal still compile through the implicit conversion. The text, colours, point size and format stay identical, so a test only needs to confirm that the drawn status text is unchanged for each state.